The per-tab browser class is getting crowded with pass-throughs. Among them, the path bar's Git control (current branch, plus the unpushed and unpulled commit counts) and branch switching go through the browser even though they only describe Git state. That Git logic should sit with the Git status model, so the browser stays focused on its own job.

Today FileBrowserView declares the GitBranchControl struct and two thin methods. switchBranch just forwards to m_git->switchBranch. gitBranchControl reads m_git->currentBranch() and returns nothing when there is no branch. Otherwise it builds the control from status()->ahead and status()->behind, keeping each count only when it is at least 1. Nothing in it needs the browser, only the model. So I am moving the struct into the GitStatusModel header and adding a const branchControl() there. switchBranch already lives on the model, and the path bar can call gitStatus().switchBranch directly.

This follows the same split that moves the commands into BrowserCommands. The path bar's refreshGit and fillBranchMenu must now call through gitStatus(), and the view's own definitions go away. The test should keep pinning the key cases. Outside a working tree, branchControl() is empty. With ahead 0 and behind 2, it gives the branch "main", no ahead, and behind 2. Because the old code dereferenced status() whenever a branch was known, I need to check whether status() can be empty while currentBranch() is set.